On a cabinet, the platform layer picks the back-buffer aspect from the JVS wide-display bit, but the game session's layouts and pictures do not follow it. A narrow 640 x 480 cabinet should get the 640 x 480 asset set, and a wide cabinet the 1280 x 720 set.

Right now PlatformLayer::OnInitialize reads the wide bit from JvsManager::GetConfigurationByte() and only calls app.SetAspectMode with kAspect16x9 or kAspect4x3. The session configuration is left at whatever it was. The session is created later in the chain, during GameApp::Initialize via GameContext::CreateSession, so its screen mode probably never reflects the cabinet's display. The fix belongs right where the aspect is chosen, so both decisions come from the same bit. I take CurrentSessionConfig(), set wideScreen to 1 or 0, and store it with SetSessionConfig. I modify the current config rather than building a fresh one so that any other fields already set stay intact. This has to happen before next_->OnInitialize(), because that is what reaches session creation.

The other branch of that if, the one above the else, stays untouched. I still need to check that CreateSession actually maps wideScreen to screenMode. Tests should pin both cases. With the wide bit set, GameContext::screenMode should be 0. Without it, screenMode should be kScreenMode640, alongside the existing 640 x 480 back-buffer check.